Place names longer than eight bytes, such as "PalestraUnoComunale", are slower to check for clashes than short ones. They should be found and compared just as quickly. Clash reports must stay correct when case differs, when a tab follows the place, or when two names share their ends but differ in the middle.

Today `place_key_of` copies one word at the place's start and looks for the first byte up to a space. Only a place that ends inside those eight bytes gets the short key. Anything longer falls back to the general path. `same_place` then checks bytes with `memcmp` before it tries ignoring case. I plan to read a second word when the first holds no low byte and the line goes on, so places of up to sixteen bytes get a key directly. For comparing, I will use two overlapping words, or two overlapping halves for sizes four to seven, instead of `memcmp`. In `ClashCheck`, I want to split the work of `compare` into a separate non-inlined `compare_further`. It takes the `key` and `place` already found and the index of the first kept match that may clash. I also want to force `keep` inline, so the common path stays short.

Edge cases are places of exactly eight, nine, or sixteen bytes. Also a tab or the line's end right after the name, and case-only differences, which must still fall through to `same_ignoring_case`. The overlapping-word check has to reject names with the same ends and length but another middle. A test should cover each of these: a tab-separated line, lowercase and uppercase spellings, and another file with a different date format. It should expect the exact told messages and clash pairs.